Selecting the Monitor screen in the app's navigation does nothing useful today. It falls into the group of screens with no view, the same as processes, findings, network and sources. The Monitor entry should open a real monitor view, the way Live, Setup and Reference already open their views.

makeScreen switches on the Screen enum. Processes, findings, network, monitor and sources share a case that only breaks, so for those screens the function falls through to whatever it returns after the switch. That is probably a null or placeholder widget. Live, setup and reference each construct their own view with the shared ViewContext and the parent. To wire up monitor, I take it out of the grouped fall-through and give it its own case that returns a new MonitorView(context, parent). That matches the existing pattern and keeps the factory as the single place where screens map to widgets. I'm not adding a separate registry.

MonitorView has to exist under Views/Monitor as a ScreenWidget subclass whose constructor takes a ViewContext and a parent. It also needs an entry in the build so the include resolves. The other four screens should still hit the break. A test should check that makeScreen(Screen::monitor, …) returns a non-null MonitorView parented correctly, and that the other unimplemented screens behave as before.